The config loader is gaining a second way to read a UTF-8 Launcher.ini straight from its bytes, without decoding the whole text. The fuzz harness only checks that a write-then-read round trip gives the same model. It should also check that the byte scan agrees with full decoding wherever the byte scan accepts the input.

Today the fuzz target loads arbitrary bytes, formats the model with FormatConfigText, loads that output again, and compares the two models. Only the decode-then-scan path is exercised. ScanConfigUtf8 promises that its result is always what DecodeConfigText plus ScanConfigText would give. That promise is the one worth fuzzing, because the byte path has to handle these cases itself: ASCII slices, lines with other characters kept in ownTexts, BOMs mid-file, and CR handling. When the scanner returns nothing, there is nothing to compare, so I check only in the engaged case.

Against the first model, I compare ReadProfiles of the scanned result with the first model's profiles. I also compare the entries of every option section from 1 to SectionCount - 1. I skip section 0, probably because it holds no ordinary entries. A mismatch is reported through Mismatch with the written text. I put the comparison before the second load so the round-trip checks stay unchanged. I also extend the header comment to state the new property.